The screenshot of the quarantine, activity and statistics pages looks wrong. The twenty earlier days of simulated mail that fill the statistics history also show up in the panel's live message count for today. The picture should show today's count only, with the history kept apart.

In the screenshot test, the SimulatedMail that backfills the twenty previous days is built against panel.messageTarget(). That means every message from the past is delivered to the panel as if it arrived now. The statistics history gets its days, but the panel's live view also counts all that old mail as today's. The earlier days only need to exist in the statistics store through settings and the clock. They do not need to reach the live target. So I give the earlier generator its own sink, a RecordingMessageTarget from the test support headers, and leave today's mail going to the panel. I keep the test's existing setup rather than writing the history into the store by hand.

This change goes with layout work on the same screenshot. The verdict column is sized to its contents. The chart is taller and its title names the first and last day instead of crowding the axis with dates. The count axis is rounded up to a multiple of four so each of its five ticks lands on a whole number. After the change, the test should show today's figures from today's mail alone, while the chart still covers the earlier days.